An expression attribute can have thousands of references spread over thousands of commands, and handling such a user list is probably much slower than it needs to be, especially when commands are deleted one after another or when the attribute itself is destroyed. Large models need this to keep pace. The user list must still keep its order, and adding a reference that is already listed must return its current position. Destroying the attribute must clear each reference once, delete each affected command once, and leave other attributes without stale users.

Today each attribute keeps its users in a lazily created ordered set held by a unique_ptr that is dropped when it empties. Its destructor copies the users with GetUsers and, for each one, checks HasUser again, because a command answering for one reference may delete its others, as a Decision does with its condition. RemoveUser erases by value. With many users, each removal and each membership check probably costs more than a constant, so tearing down a large model gets slower the more users there are. I am replacing the set with a user list that has slots. Each TVariable records which list it is in and at which slot, so leaving the list is direct, and a TVariable's destructor removes it from the list it is still in. I am not keeping the copy-then-recheck loop. Instead the attribute's destructor holds the list and walks its slots, skipping the empty ones that sibling references leave behind when their command drops them.

Several edge cases need care. Copying a TVariable must not copy its list membership. A held list must not compact while it is being walked. Once holes are closed, positions must be dense again, so AddUser on the last kept reference returns size minus one. HasUsers now means the list is not empty, since there is no pointer to test any more.

The test should build 12,000 commands, each with two references to v and one to w. It should check that GetUsers keeps their order and that AddUser returns 17 for a reference already in position 17. It then deletes every third command from the front. After that, the survivors must stay in order, w must report 8000 users, and AddUser must return a dense last index. Finally, deleting v must clear each kept reference once and delete each command once plus v, with the test attribute's own record first, and w must end up with no users.